When many stale lines are selected, their letters are counted all at once from the document's bytes. On a large selection this stalls the UI. The count should be spread out a little at a time, and the status shown should still read letters without value, not the lines' values.

Right now the status for a big stale selection is computed in one go from the document's bytes. The test manyLinesCountedAsFewAre calls Settle() and then compares Shown() against the expected text straight away, because the count is already complete by then. Doing the whole count synchronously blocks on large documents, so I want the count fed in pieces. The value machinery behind f->frame->Values().Feed() seems a natural place to queue it, and I'd rather reuse it than add a separate timer path.

Once counting is incremental, Settle() probably no longer guarantees that every chunk has run. The test therefore has to drain the feed explicitly with FinishPending() before it compares. The expected strings stay the same: the final text must still count letters without value and must match what a few lines give. The data rows already cover a range of first and last lines, including -1 for no selection end, so they keep checking the boundaries. I'll also reword the test comment to say the lines are counted a little at a time.